Messages on standard error are plain text today, with no file, line or column attached in a form that editors, build tools or CI annotators can read. Users want a `--diagnostics` option, taking `text`, `gnu`, `json` or `sarif`, that writes each message located, with `text` staying the default so existing output does not change. Messages that arise while a pass reads its source should point at the line being read. Messages outside that reading should carry no place. Structured formats such as JSON or SARIF must be written out completely at the end of the run.

The command-line side is already in progress. `setdiagformat` builds a `diagwriter` and sets `a.diagnose`, and both passes' writers forward `diagnostic` events to it. In the driver, though, `passsink` sets `a.locate` only from `a.tellnames`, which is true only when an embedding has added consumers. A plain command-line run with `--diagnostics gnu` would therefore never locate its messages. Nothing tells the writer to finish either, so a JSON or SARIF document could be left unclosed. I am making `locate` follow `tellnames || diagnose`. I am also setting `diagnose` whenever consumers exist, because an embedding's consumer may want to show messages where they stand even with no writer.

The harder part is deciding which messages get the current line. A message is only at "the line being read" while `parsepass` and `passend` run. Outside that window the position is stale or meaningless. This covers opening the source, `refuseinputs`, `objstart`, the object-writing steps and the final stdout check. I could clear the position by hand at each of those points, but a scope is cleaner. A small RAII `ReadingScope` sets `a.reading` on entry and clears it on exit. That includes leaving through a `FatalExit`, which the surrounding `try` catches, so a fatal error in pass 1 cannot leave `reading` set for later messages. I wrap only `parsepass` and `passend` in each pass and keep `refuseinputs` outside it, since an input refused after pass 2 belongs to no single line. The `reading` flag itself lives on `DiagLayer`, and the code that builds messages still needs a check that it really consults `reading`.

`diagwriter->finish()` goes at the end of `quarlmain`, after the stdout error, so that message is included too. Whether an early fatal exit that never reaches there should also finish still needs a look. Tests should check that a source error in `gnu` form carries file and line. A missing source file or a refused input should carry no line. SARIF output should be a complete document even when assembly fails, and the default `text` output should stay as it was.